The form's control tables (group boxes, labelled input fields, action buttons) are described by record types whose names end in "Spec", and the loops that walk them call each entry `spec`. In a tool about concrete and steel material properties and section parameters, "spec" reads like an engineering specification rather than what these records really are: where and how each widget is placed. I'd like these records and the loop variables named for what they hold, so the form-building code reads clearly. No control, caption, object name, default value or geometry should change.

Right now `TForm1::CreateControls` builds most of the window from three constant tables. `kGroups` holds a number, caption and rectangle per group box. `kFields` pairs each edit with its label, with positions relative to the owning group box, a caption and a default text. A local `buttons` array gives each button a pointer-to-member into `TForm1`, an object name, a caption and a top coordinate. The record types are `GroupSpec`, `FieldSpec` and `ButtonSpec`. Each loop binds a `spec` and uses it to set object names like "GroupBox%1", "Label%1" and "Edit%1", set geometry, and store the widget in `GroupBox`, `Label`, `Edit` or through `this->*spec.button`.

The trouble is only the naming. This form collects material properties and section parameters, the values you would normally call a specification. So `FieldSpec` and `spec.text` look like they might carry engineering data when they only hold captions, coordinates and default strings for widgets. I want the names to say these are placement records, and "Layout" fits, since every record is mostly left/top/width/height plus the text to put in the widget.

I could add a comment to each struct and keep the names. But the word `spec` turns up at every use inside the loops, far from any comment, so the naming would still mislead. I could also fold the three tables into one generic widget description, but groups, fields and buttons hold different data: the button record's member pointer does not fit the other two, and merging them would change the code's structure for no gain. A plain rename of the three types and the loop variable is the smallest change that fixes how the code reads.

I have to be careful to keep behaviour identical. The object-name strings, the `kLabelHeight` and `kFieldHeight` constants, the `kButtonLeft`/`kButtonWidth`/`kButtonHeight` geometry and the table contents all stay as they are. The member-pointer assignment through `this->*layout.button` has to keep working after the rename. After the loops, code relies on the arrays being filled by index, for example disabling `Edit[16]` for the fixed bending angle, so the indexing must not change. The label `setGeometry` call gets a little longer with `layout.` in place of `spec.` and probably goes over the line limit, so I will wrap it instead of leaving one long line.

These types are probably local to this file, defined next to the tables near the top. Still, I should search the project for `GroupSpec`, `FieldSpec` and `ButtonSpec` in case a header or another source file refers to them, for example a test or a second form that reuses a table. Anything I find there has to be renamed at the same time, or the build will break.

Since the change should have no visible effect, a test should check that the form looks exactly as before. It should build `TForm1`, then check the number, object names, parents and geometry of every group box, label, edit and button. It should also check the default texts in the edits, that `Edit[16]` is disabled, and that each button pointer such as `Button6` or `Button5` is non-null and carries its expected caption. If a snapshot or geometry test for this form already exists, it should keep passing unchanged.